Writing a large file stalls: the data piles up as dirty pages and is only forced to disk at the end, so the final sync takes a long time and memory pressure builds. The writer should push already-flushed data to disk in the background as it goes, without blocking the caller.

Right now the writer class tracks two counters: m_written, the bytes handed to the stream, and m_flushed, the bytes whose write to disk has been started. Nothing moves data onto stable storage before the end, so the closing sync pays for everything at once. I want a sync ahead: once enough is flushed, I start syncing the range up to m_flushed asynchronously and keep writing meanwhile. A std::future<int> fits because it carries the errno back (0 on success) and lets me join the task later. Doing the sync inline would just move the stall earlier.

I record the bytes covered by the started sync in a new m_synced counter and keep at most one sync ahead in flight. wait_for_sync_ahead has to run before the next one starts, before the final sync, and in abandon and fail, so no task outlives the file or its descriptor. A nonzero errno from the future should probably become a failure through fail. Tests should cover a large write that triggers several sync-aheads, an injected sync error surfacing as a failure, and abandon while a sync is still running.